Today the letter pictures under Font/ are looked up only in the one data folder beside the program. Other data is being moved to a shared lookup across several data folders. The lettered table words, such as even and odd, should resolve their pictures the same way, so that all data is found consistently.

LetterFile currently joins "Font/<character>.bmp" onto a single dataRoot string with QDir::filePath. LetterWord and the fallback warning in LoadLetter pass that root through. Elsewhere, MainWindow, NumberListEditor, SplashScreen, OptionsWindow and LoadWebHosts are switching from a dataRoot QString to a DataFolders object that answers Read(relative path). If this header keeps taking a QString, MainWindow::DrawTableWord has no root left to hand it. Passing the folders object through keeps one place that decides where data lives. I take DataFolders by const reference and ask folders.Read for the Font path. I could have kept a QString overload alongside, but that would leave two ways to locate data.

The header now needs ui/data_folders.h. The implementation changes LoadLetter's signature to match. The missing-picture warning should still print whatever path Read returns. The font fallback for characters without a picture stays as it is. A test should check that LetterFile returns the path Read gives for "Font/X.bmp". It should also check that a missing letter still produces a readable fallback glyph of kLetterHeight. It is worth confirming how Read behaves for characters outside the BMP range.